The folder picker opens in front of its window, attached to it like every other dialog. It should instead open as a window of its own, with no parent. It must still wait its turn behind that window's other dialogs. The other file and message dialogs should keep their current behaviour.

Today App::pick_folder builds a FileDialogRequest and fills in window_label. GtkCore::show_native_file_dialog always calls parent_window with that label, so the label does two jobs: it picks the parent and it picks the queue the dialog waits in. Clearing the label would lose the queueing. So I will add a field to FileDialogRequest that defaults to true, meaning "in front of the window". Only pick_folder sets it to false, and in that case GTK gets a nullptr parent. Every other request keeps its parent because of the default. The comments on window_label and on pick_folder have to stop saying the picker stands in front of the window.

The x-close-window test helper treats a window as a dialog only when it has a transient-for hint. A picker with no parent has none, so --not-dialogs would close it and --dialogs would skip it. I will widen that check to also accept windows of type _NET_WM_WINDOW_TYPE_DIALOG. GTK probably sets that type on file choosers, but that still needs a look. Tests should cover three things: the picker shows no transient owner, the helper still counts it as a dialog, and the picker still waits behind the window's other dialogs.